The operator parsing and formatting declarations in this header wrap parameter lists at a narrower width than the project's formatter now uses. Related sources and tests are being reflowed to the same wider line limit, so this header is out of step. Running the formatter over it gives a different layout, which adds noise to diffs and reviews. The declarations should follow the current style, with no change in behaviour or signatures.

Four declarations here break their parameter lists early: ParseOperator, ParseOperatorRow, FormatOperatorRow and FormatOperator. The matching definitions in the implementation file are being rejoined at the wider limit, and so are other headers such as the one declaring GenerateReflections. ParseOperatorRow fits on a single line once the limit is raised. The other three still need one continuation line, aligned under the opening parenthesis. I will only move whitespace and line breaks. The parameter types, names, order and the comments above each declaration stay exactly as they are, so callers and the definitions keep matching.

I am reformatting the whole file with the project's formatter rather than hand-editing just these lines. That keeps this header byte-identical to what the tool would produce, so a later formatting pass will find nothing to change. The constant kMaxOperatorTextLength and the other declarations, such as ParseXYZ and FormatCoefficient, already appear to fit the limit, though I should confirm the formatter leaves them untouched. No new test is needed, since nothing behaves differently. The build should still compile cleanly, and the existing parser and formatter tests should pass unchanged. Something like a format check in CI would catch drift like this in future, if the project runs one.